The spherical-trigonometry table test for level planes only covers level dials typed directly. It checks that each row's winter and summer points are the shadows of the suns at -delta and +delta for the row's hour angle, on a plane that ignores the typed declination. It never covers a level plane that has been turned into a wall through the transform command. In that case the resulting wall should keep its own declination in the table, not have it dropped. That path needs a regression check so a fix to it stays fixed.

Right now SphericalTableIgnoresTheTypedDeclination loops over kLevelPlanes and skips southern latitudes, since the table refuses them. For each remaining plane it types the dial and sets the hours to 0 to 24 in steps of 1 with a day line of 5, then picks the intercepts. It then walks every line of app.form6 that contains "delta =". For each row it reads the hour angle from zone cell 1 and delta from the word after "delta =". It computes ShadowPoint on TypedPlane(latitude, 0, inclination) for -delta and +delta, and compares cells 2 to 5 to four decimals with Printed::Rounded. Rows where either point lies farther than 1e3 from the origin are skipped as ill-conditioned, and it requires at least one row.

What is missing is the case of a level dial converted by trasforma. A horizontal dial at latitude 30 is equivalent to a wall at latitude 60 whose declination is 180 and whose inclination is 0. For that wall the declination is real and has to appear in the table. The level-plane rule of forcing declination to 0 must not leak into it. I want a test that types dial("30", "0", "90"), calls trasforma(), chooses intercepts, and checks the rows against TypedPlane(60, 180, 0). I infer that mapping from the level-plane equivalence. It needs confirming against what trasforma actually produces, and TypedPlane's argument convention needs a look too.

Copying the row loop a second time would be wasteful. I'll lift it into a free function, ExpectSphericalRowsOn, which takes a DialPlane and the table's lines. The existing loop then becomes a single call, and the transformed case reuses it. The function keeps the same ill-conditioning guard, the same cell indices and precision, and the per-call EXPECT_GT(rows, 0). That way the transformed wall must also print at least one row. SCOPED_TRACE stays in the caller, so failures inside the loop still show which typed plane was running.

The hours and day-line settings don't depend on the plane, so I'll move them ahead of the loop and set them once. That assumes dial() doesn't reset them. It is probably fine, but the fixture is worth a glance, because the final dial call also relies on those settings surviving. The transformed case goes after the loop. By then the fixture state has been exercised by every level plane the loop does not skip, so the new check sits on top of that history. That is acceptable because dial() retypes the latitude, declination and inclination first.

The test should pin down that after trasforma the winter and summer coordinates match shadows on a plane with declination 180 rather than 0. It should also pin down that the table still produces rows for that wall, which it must since latitude 60 is northern. If the application's transform path currently zeroes the declination, this test fails. That is the point: it guards the fix, which lives elsewhere.